Image resolution for a page caps how many image bytes it keeps, but it never tells the caller how much image work it actually did. A caller that budgets a whole document needs that total, including bytes that were inflated and then dropped for the bound, so it can charge each page fairly.

Today `resolve_within` takes a per-page `max_bytes` budget. A fetched image is inflated through `extract_image_data` whenever the budget is above zero, then cleared if it is larger than the budget. A repeat placement copies the first record's data only when it still fits. The caller sees only the resulting images, so the inflation spent on a dropped image goes uncounted. That work is real, and a document-wide bound has to pay for it. I'll pass an optional `std::uint64_t*` into `resolve_within` and add a `resolve_images` overload that takes a reference. It adds to the total rather than overwriting it, so one counter can run across pages. The existing overloads pass nullptr and keep their behaviour.

The count goes right after extraction, before the size check, so dropped bytes are included. For copies, it counts only when the copy is made. The test reuses `PageImageBytesAreBounded`'s placements with a bound of 25 and expects 10 + 30 + 10 + 3. That covers a dropped inflation counted, a copy counted, and a copy that does not fit left out. The test also checks that there is still one result per placement.